The test sources do not follow one formatting style. Braced initialiser lists are written with spaces inside the braces, and lambda bodies open their brace on the same line. Other parts of the code, and the formatter the project wants to rely on, use a different layout. Every formatter run therefore produces noisy whitespace churn, which hides real edits in reviews. I want the test files brought in line with the formatter's output so that later diffs show only meaningful changes. No test logic, expected values or behaviour should change.

Right now the DryWetMix and Ducker tests write their case tables as `{ 0.0f, 1.0f, 0.0f }`, with padding inside the braces. The same goes for one-off values like `Stereo input { ... }`. Lambdas open their body on the same line: the mix-switching callback passed to `render` and the `run` helper in the Ducker timing test both do this. That is a consistent hand style, but it isn't what the formatter produces. The sibling test files for the engine, listening and realtime checks have the same patterns.

I could change the formatter settings to match the existing hand style, or exclude the tests from formatting. Either would keep two conventions alive, or leave the tests to drift again. The cleaner option is to run the formatter over the test sources as they are and accept its layout. Braces lose their inner padding. Standalone lambdas get their opening brace on its own line. A lambda passed inline as a call argument gets its brace indented under the argument list, and its closing `});` folded onto the last statement, as in `s.mix = 1.0f; });`. That last form looks awkward, but fighting it case by case would defeat the point of a mechanical pass.

The edge case I have to watch is that folding. If a lambda argument's last statement ends in a `//` comment, pulling `});` onto that line puts the closer inside the comment, and the file stops compiling. The type-switching callback in the listening tests ends with exactly such a comment. So after formatting I need to check every inline lambda argument, and move any trailing comment above its statement or otherwise keep the closer out of it. Beyond that, the work is whitespace only. The literal values must come through byte for byte: 0.70710677f, the cos/sin of `0.25f * 1.5707963267948966f`, and the ducker's (-30, 1, 12) style rows. A reflow must not touch any of them.

There is no new behaviour for a test to pin down. The check is that the whole test suite still builds and passes with the same results, and that a second formatter run over these files leaves them unchanged. The other test files in the project get the same pass, so the style is uniform everywhere.